When an existing non-empty log file is opened but its last byte cannot be read back (for example, the file is write-only), the logger assumes the file ends cleanly. The first new line can then be glued onto a partial line left by a killed run. It should start on a fresh line instead.

Today `open_log_file` opens the file and checks that it is a regular, non-empty file. It then tries to `pread` the final byte, and sets `mid_line` only when that read returns one byte, making it true when the byte is not a newline. If the read fails, which is likely when the descriptor lacks read permission, the whole condition is false and `mid_line` is left as the caller passed it. That is probably false. So a truncated last line from an interrupted run gets the next entry appended directly to it.

I want the read to move inside the branch, so that a failed or short read counts as "mid line". The cost is at worst one extra blank line when the file actually ended in a newline, and that is preferable to a merged line. Empty and non-regular files keep the current behaviour. A test should open a non-empty write-only file that ends without a newline and check that `mid_line` comes back true. It should also check that a readable file ending in '\n' still yields false.